Non-Windows backends pretend to support pbuffers by adding "WGL_ARB_pbuffer" to their platform extension string. That fake WGL name only exists to get past the extension loader's gate. The platform layer should report that it can make offscreen surfaces honestly, and the loader and tests should check that report instead.

Right now HeadlessWindow builds platformExtensions by adding " WGL_ARB_pbuffer" to whatever eglQueryString returns. It hands that string to SetGLProcResolver. The SDL window passes the bare string "WGL_ARB_pbuffer" for the same reason. LoadGLExtensions then checks HasGLExtension("WGL_ARB_pbuffer"), and that check gates everything after it. So on EGL we lie in the extension string just to claim a capability. I'd rather add a small capabilities struct with an offscreenSurfaces field. SetGLProcResolver takes it as a third argument, stores it, and exposes it through GetPlatformCapabilities. Other flags can be added to it later without more string parsing.

The headless window then passes the real EGL extension string (or empty if the query returns null) plus offscreenSurfaces = true. The destructor resets with an empty capabilities value, so a stale "true" doesn't outlive the context. The loader's gate and the headless and GLExtensions tests switch from looking for the WGL name to checking offscreenSurfaces. A test should also confirm that the GL_ARB_multitexture lookup and the rejection of partial names like "GL_ARB_multi" still behave as before.